Some translated shaders cannot run correctly on the GL backend. Today they still get compiled and linked as if nothing were wrong, and then draw incorrectly with no explanation. Shader creation should fail up front with a readable reason. The device is also gaining vertex textures and more pixel constants.

CompileShaderCode takes the bytecode, translates it, and checks only that the stage matches. It then renames pixel uniforms and creates the shader object with glCreateShader. Anything the translator produced gets compiled as long as the stage is right. The device is growing to cover vertex-stage samplers and 224 pixel float constants, and the translator now records samplerTypes next to samplers. Some translated results are probably still unusable by this backend. I want to catch those before any GL object exists, through the same error string the stage check already fills.

I'm putting the check in a helper, GlShaderRefusal, in GlShaderSupport.h. It takes the translation and returns an empty string when the shader is acceptable. That keeps the policy in one place, away from the GL calls. The helper still has to be written, and the exact cases it refuses are decided there, probably based on the sampler types and the constant ranges. A test should pin down three things: a refused shader returns false with a non-empty error, no shader object is created for it, and an ordinary shader still compiles.